When a role state darkens the screen, the brightness never comes back after the state ends, so the screen stays dark. Roles need a way to restore full brightness at a chosen step. The fix should come with a test that dims the screen and then restores it.

InstallSceneHooks fills g_RoleHooks with lambdas that forward to g_GameMain. It wires setBrightnessTarget, so a darkening role can push the target down. Nothing is wired for giving the brightness back, so after a dim the screen stays dark. The role side probably already calls a resetBrightness hook, or is about to. I'll check that the CRoleHooks member and GameMain::ResetBrightness(step) exist with those signatures.

Roles could call setBrightnessTarget(1.0f, step) instead. But a separate hook keeps the idea of "normal brightness" inside the game object, and a single forwarding lambda next to its sibling is the smallest change that fits how the others are built. The test should save and restore g_WorldHooks, g_SceneHooks and g_RoleHooks around InstallSceneHooks. It should then dim to 0 and check m_BrightnessTarget, and after resetBrightness(0.1f) expect a target of 1.0 and m_BrightnessStep of 0.1.